The PNG decoder's tests only build 8-bit RGB or RGBA images, so grey, grey-alpha, 16-bit and palette PNGs are never exercised. We need a way to produce PNGs in those formats, so that we can check that each one decodes to the same black and white pixels.

The test helper header declares WritePngRgba, which takes a vector of RGBA bytes and hardcodes PNG_FORMAT_RGBA when it calls libpng's simplified png_image_write_to_memory. It passes a null colour map. That helper cannot emit any other colour type or bit depth, so tests cannot reach the decoder's grey, grey-alpha, 16-bit or palette paths. I'll generalise it into a helper that takes raw pixels as a void pointer, a libpng format value, and an optional colour map with its entry count. The count goes into colormap_entries and the map is passed through to both the sizing call and the writing call. WritePngRgba stays as a thin wrapper, so existing callers don't change.

A void pointer fits because 16-bit linear formats take uint16_t samples. The test should write a two-pixel black/white image in grey, GA, linear Y, linear RGB and RGB colormap formats. The palette case should use swapped indexes so that index mapping is really checked. Each decode should give kBlack and kWhite.